When another program overwrites the project file, Quillomere gives no sign of it. A save can silently set that version aside without saying where it went. Detecting an outside change and restoring an unfinished run also go unreported. People need plain messages so they don't lose track of their work.

This file holds the user-facing texts: status-bar outcomes and message-box bodies such as BookmarksNotExportedText. SaveProjectOfRun is to report, through an out parameter, the path where it kept aside a project file that another program wrote. SaveProject then needs a message box that names that copy and says whether the save itself went through. Start-up needs a status line for restored recovery changes. A reload, or a refusal to reload, after an outside change also needs a status line. I'd rather put all of these here than spell them out inline in SaveProject. That keeps the wording in one place, and the tests can compare against the same functions, as the recovery start test does with RecoveryRestoredText.

The kept-aside message serves both outcomes through a `saved` flag. Only the last sentence differs ("was saved to" versus "could not be saved to"), and it uses \r\n breaks like the existing failure text. The reload text mentions Ctrl+Z, which assumes the reload can be undone; that still needs checking. The declarations go in the header with short comments. Tests should pin down the exact strings that SaveProject shows on success and on failure when `kept` is non-empty.